The file writer's tests that fake hostile file systems repeat themselves. Each way of making a child process refuse calls (chmod answering a chosen error, nameless O_TMPFILE opens answering EOPNOTSUPP) copies the same architecture check and the same two-step install into its own function. Adding another refused behaviour means copying that boilerplate again, and a fix to it would have to be made in every copy. I want that shared part to live in one place, with each refusal stating only which calls it refuses and how. The tests must keep behaving exactly as they do now.

Right now refuseChmod and refuseNamelessFiles each build a fixed sock_filter array. Each array opens with the same three instructions: load the arch field of seccomp_data, jump past the next instruction if it is AUDIT_ARCH_X86_64, and otherwise return SECCOMP_RET_ALLOW. After those come the rules that matter. Each function then builds a sock_fprog from std::size of the array and makes the same prctl pair: PR_SET_NO_NEW_PRIVS, then PR_SET_SECCOMP with SECCOMP_MODE_FILTER. Only the middle part differs between the two. The chmod version checks the call number against fchmod, fchmodat and chmod. The nameless-file version checks open and openat and tests the flags for __O_TMPFILE.

I'll add one helper, installFilter, that takes the specific rules as a std::vector<sock_filter>. It puts the arch prologue in front, appends the rules, and installs the result. Both refusals then become a single call that passes only their own instructions. I'm using a vector rather than keeping fixed arrays and passing a pointer and length, because a braced list goes straight in at the call site and the two pieces can be joined with insert. Speed doesn't matter here: this runs once, in a child process, before the code under test. With std::size gone, the header <iterator> is no longer needed, but <vector> is.

The thing to get right is the BPF jumps. Every jump offset counts forward from the instruction after the jump, so moving the rules behind a prologue doesn't change where they land. The prologue's own jump of 1 still skips its allow and falls into the first rule. After the prologue, though, the accumulator holds the architecture, not the call number. So every rule list has to start by loading seccomp_data's nr, and I'll say that in the helper's comment, since a rule that forgets it would compare against the arch value without any warning. The length field of sock_fprog is an unsigned short, so the size still gets cast. Both lists are far too short for that to matter. filter.data() only has to stay valid during the prctl call, and the vector is alive for all of it. The nameless-file rules still work out argument offsets with their local flagsOf lambda, which doesn't change.

Non-x86-64 calls are still let through, and the whole block stays inside the __x86_64__ guard because __NR_* and the arch constant are specific to that target. Any other call is still allowed, because each rule list still ends its own paths with SECCOMP_RET_ALLOW. The error for chmod is still masked with SECCOMP_RET_DATA.

The same tidy-up fits nearby test code that repeats itself in the same way. Two places build a null-terminated argv for posix_spawn from a vector of words, and can share one helper that says the words must outlive the pointers. Two parameterised suites each define their own name function that returns info.param.name, and a single template can name both. These are small and mechanical, and they go together with the seccomp cleanup.

No new test is needed, because the behaviour is meant to stay the same. The existing cases already show it. A child under refuseChmod still gets the chosen errno from every chmod variant. A child under refuseNamelessFiles still gets EOPNOTSUPP for open or openat with O_TMPFILE, and ordinary opens still work. If any jump shifted by one, those suites would fail or the child would misbehave, so running them as they are is the check. The parameterised suites should keep their existing test names.